On large booking catalogs, a name search that matches few or no rows is slow on SQLite. It takes far longer than reading the table once. This search should stay fast as catalogs grow to hundreds of thousands or millions of bookings, while still listing results by date.

Today nameSearchSql builds a WHERE clause from the name condition and always appends ORDER BY TARIH ASC before handing it to bookingListSelect. Because there is an index on the date, SQLite is probably choosing to walk that index in order so it can avoid a sort. For a name that few rows have, that means visiting every row through the index and looking each one up just to test the name. A single table scan followed by sorting the handful of matches would be much cheaper. The usual SQLite trick is a unary plus on the ordering column, ORDER BY +TARIH, which stops the index from being used for the ordering but gives the same order.

I limit this to SQLite through currentDialect().engine(), since other engines plan this themselves. I also apply it only when text is non-empty. With no name, every row matches, and walking the index in order may still be the better plan, so that case keeps the plain clause. The binds do not change. A test should check that the SQLite SQL for a non-empty name contains +TARIH and that the other cases do not. It should also check that results still come back ordered by date.